Every take entry holds its own error record and its own list of copies waiting on its tree. Most takes never report an error and never have a deferred copy, so scenes with many takes pay memory for this state that goes unused. The entries should be smaller, and behavior, including each take's own separate error state, should stay the same.

Today KScnTakeNodeEntry embeds a KErrorRecord, built in every constructor with kTakeNodeErrors and 1, and a std::vector of waiting copies. Both live in every entry even though errors are rare and deferred copies are the exception. I'll hold each behind a std::unique_ptr made on first need. GetError() stops being inline and creates the record when first called. Internal writers such as CurveOf go through it too, so reading and setting are the same path. The waiting list is created when the first deferred copy registers with its source. This follows the same lazy-extras pattern used elsewhere in the project, rather than a shared side table, which would need its own lifetime handling.

The constructors drop their mError initializers. StopWaiting dereferences the list, which is fine because an entry only waits on a source whose list it made when it registered. The loops in MakeOwedTrees and the destructor need a null-aware check, so I'll add HasWaiting(). The copy constructor must not carry over the error record. A test should show that a fresh take reads -1, that a failed curve lookup sets 0 only on that take, and that a copy of it still reads -1.